When a catalogue is searched with help from the index, its stamp is checked by path, and the file is opened again later to read the named blocks. If the catalogue is replaced or rewritten in between, the block table may no longer fit the bytes that are read, and lines can be missed or wrong. The file whose stamp was checked should be the file that is read. The search should also be able to ask cheaply, without touching the disk, whether a catalogue will need only a few blocks read, so quick reads can be favoured.

Today `IndexLookup::find` resolves the catalogue's name, looks up its disc in the combined index, and compares `fileStamp(cataloguePath)` with `combined_.stampOf(*disc)`. If they match, it builds the result from the combined answer. Otherwise it falls through to the per-catalogue `IndexPart`. The caller, `CatalogueReader::readIndexed`, then opens the catalogue itself and seeks into it. So the stamp comes from a stat of the path, and the bytes come from a later, separate open. Nothing ties the two together. A catalogue swapped in that window is read with an offset table that describes a different file.

I will make the lookup open the catalogue as a `StampedFile` whenever the combined index holds it and blocks will actually be read, in part or whole. The stamp is then taken from that open handle and compared against the combined index. The handle goes back in the result as `file`, and `readIndexed` moves it out and reads through `StampedFile::readAt`. Only when the answer names an empty block set (`readsNothing`) is opening pointless, so that case still asks `fileStamp` alone. I could instead re-stat the path just before reading, but that only narrows the window without closing it. Holding the handle makes the checked file and the read file the same one.

To keep `find` readable, I will split it into `fromCombined` and `fromPart`. `find` then decides which one applies and attaches the file afterwards, whatever either returns. That includes the empty result after `noteCombinedDamaged`, so a reader falling back to a whole read can still use the open handle. Each Blocks result also records `stamp`, the catalogue as the index describes it: `stampOf(disc)` for the combined index and `part->catalogueStamp()` for a part. The combined index can now be read piece by piece rather than mapped, so `tableOf` needs a scratch buffer. That buffer moves into the result as `tableBytes`, because `table` points into it and must stay alive as long as the result does.

Edge cases: an empty name still returns at once, before any file is opened. With no disc, the file stays default-constructed and the part path decides. With a disc but a mismatched stamp, the open file is still handed back for the part path's use. With no answer at all, `blocks` is null and the file is opened, as a read will follow. `namesFewBlocks` only consults the answer and the name-to-disc mapping, and never touches the catalogue. It is a hint that a read should be quick if the file is unchanged, not a promise. The reader change is part of this, and other callers of `find` still need a look to see that they keep `file` and `tableBytes` alive as long as they use the table.

Tests should pin down that the combined index read piece by piece and mapped whole gives the same answer and the same tables, including for damaged or cut files. It would also be worth covering that a catalogue changed between lookup and read is not read with the old table, and that an empty block set opens nothing.